When another copy of the program holds a lock on the same swap wish, pressing the request button in the swap window ends the program today. It shows the "Error inserting record into Zorvi Switching table.\n1205: …" lock-timeout message as a fatal error. A plain lock wait should not end the session. The copy should retry a few times, then tell the user that another copy is busy. The window must stay open with the user's choices still set.

Right now sendRequest runs its own Transaction. Every failed step goes to failChange, which rolls back and calls app()->dbFatal. So when the locking duplicate check or the insert runs into innodb_lock_wait_timeout, the user sees a 1205 message and the test expects FatalExit. Error 1205 only means another copy has not yet committed, so treating it as fatal is wrong. There is a second problem. When the duplicate check finds no row, the locking read locks only a gap, and that does not stop a second copy from passing the same check. I plan to put the request path under runTransaction with a NamedLock on the requests, acquired with db.lockWaitSeconds(). A lock timeout then becomes a retry, and once the retries are used up it becomes App::busyText() instead of a fatal exit. Doing it this way keeps the fix in one place instead of special-casing error 1205 in failChange.

The test in SwapRequest sets innodb_lock_wait_timeout to 1 and holds a FOR UPDATE read of the wish in another connection. It should pin down four things: the click does not throw, the only message is busyText(), the window still exists, and RadioReq2 and PopupReqUser2 ("irgend jemand") keep their values. After the other copy inserts and commits, the existing checks that exactly one row remains still apply. Withdrawal and the remaining failure messages have to keep working through tx.fail and setCommitFailure.